The store, batch and demo tests each carry their own copy of the same helpers: the size code document builder, the dead-process id and the loop that makes every read, write, sync and lock fail in turn. The copies have begun to drift. The store's fault loop also stops at the first N that succeeds, so faults the store absorbs without failing, and any faults after them, are never tried. I want one shared way of stepping through faults that runs until an attempt meets no fault at all. The store fault test should use it.

Today `StoreFaults.EveryFailureIsReportedAndLosesNothing` loops over `kFaultOps`, once and persistent. For each, it makes a fresh `TempArea`, seeds the earlier item unless the op is a first import, and tries N = 1, 2, … while `n < 400 && !succeeded`. It stops at the first N whose operation returns 0. That stop condition is the weak point. An attempt can succeed even though the armed fault fired, because the store retried or absorbed it. A higher N could still land on a later call and make the operation fail, and those Ns are never tried. The only end condition that covers everything is "the fault was not met", which is what `vfs.Fired()` already tells me.

The batch fault test needs the same outer loop, so I will not fix it twice. A shared `ForEachFault(start, act, check)` in the fault VFS support owns the loops over kind and persistence, the SCOPED_TRACEs, arming and disarming, and the stop rule. It keeps going while the fault fired and asserts `n < 1000` so a fault met at every N cannot spin forever. It also returns early on `HasFailure()`, which the old loop did too. The store test then supplies three lambdas. `start` makes a new area and seeds the earlier item. `act` runs the op and records `code`, `secondary` and `text`. `check(fired)` asserts the outcome. An `std::optional<TempArea>` lets `start` replace the area each time. I considered adding a "stop on success" flag to the helper, but that would keep the gap I want closed.

Continuing past a success raises one new edge case. For import, first import and raw put, a successful attempt leaves the new item in the catalog. The next N would then write over the new item rather than the earlier one, and the failure check `GetItem == earlier` would become wrong. So on a successful write, `check` verifies the new bytes and the new export, then calls `start()` again. Every N writes over the earlier item. For a first import, `start` skips the seed import, so `earlier` is read from an empty area and the "a failed first import left a file" check still holds. Export and list change nothing, so they need no restart. I count failures directly and keep `EXPECT_GT(failures, 0)` so the test cannot pass vacuously.

Some shared helpers move out of this file as well. `SizeCodes` is identical here and in the batch test, so it goes into the common test support next to the tool helpers. `DeadProcessId` becomes the shared `EndedProcessId`, which `LeftoversOfKilledWritersGoWithTheNextWriter` now calls.

In that leftover test I drop the two cases that only probe name shapes, the `.bak` suffix and the `new0` prefix. Parsing leftover names is a platform concern, so the comment on the live-process entry will point to platform_test for names of other shapes. I still need to check that the platform tests really cover both shapes before I rely on that.

The test should pin down three things for every fault kind, once and from the Nth on. Every failure is code 5 with secondary `kCatalogError` and happens only when the fault fired. After each failure a read through the store recovers the earlier item on its own and the catalog passes the integrity check. Each success leaves exactly the new bytes and export, or the earlier export and a listing naming "A" for the read ops. The loop ends only once an attempt meets no fault, and it is bounded.